Saving a settings file fails whenever the program may write the file itself but may not create new files in the folder that holds it. This happens, for example, with an ini file the user has write access to, placed inside a locked-down install directory. Today the save simply fails, although the file could be updated. In that situation the save should still succeed. The file should end up holding exactly the new bytes, with no old tail left behind and no stray files in the folder. If the file does not exist, nothing should be created. The behaviour should also be testable.

Right now replace_file_bytes creates a temporary file beside the target with O_CREAT | O_EXCL and retries only while the name already exists. It writes and fsyncs the temporary, then renames it over the target and fsyncs the folder. Any open error other than EEXIST returns false at once. So a folder that refuses new entries makes the whole save fail, even when the target file itself is writable.

I want to keep the rename path as the normal route, since it gives an atomic replacement. The fallback should happen only when creating the temporary fails with EACCES or EPERM. Then I open the existing file with O_WRONLY, but without O_CREAT, so a missing file stays missing, because the folder would not take a new one anyway. I write all the bytes, ftruncate to the new length so a longer old file leaves no tail, and fsync. Failing on any other errno, such as a full disk, is still correct: a rewrite in place there would lose atomicity and gain nothing. To get this, the loop has to track the last errno instead of returning from inside, and it should continue only while that errno is EEXIST. Unlike the Windows side, I don't need the read-only-attribute special case here. A file the user made unwritable just fails to open for writing.

Testing needs a way to force the folder refusal and a failure after the temporary file exists without touching real permissions. A one-shot atomic fault, taken with exchange at the top of the call and set through fail_next_replace_for_tests, covers both. The Windows implementation gets the same fault enum and the same fallback, so the shared tests run on both platforms.

The tests should show that a normal replace brings in a new inode while the forced refusal keeps the same inode. Both should hold exactly the shorter new bytes and leave only the target in the folder. A failure after the temporary is written should leave the old contents and no leftover temporary. A refusal with no existing file should fail and leave the folder empty.